When several users share a database through a folder owned by a common group, the presence side file next to the database is created with the database's permission bits but with the creating user's own group. Users of the database's group can then be unable to open it for writing or to take the exclusive lock, and their presence may go unseen by others. The side file should belong to the database's group wherever that is possible. Also, when the side file cannot be made, the error names only the path; it should say why, such as a read-only or unwritable folder.

Today openSideFile creates the side file with O_EXCL and, when it could stat the database, applies the database's mode masked to 0666 with fchmod. The group is never touched, so the file carries the primary group of whichever user first made it. In a folder shared through a supplementary group, the database's group bits then do not apply to the side file, and another member of that group falls back to the "others" bits. The exclusive lock and shared presence stop working across users exactly where they matter. The fix is to give the new file the database's group before the fchmod. The ordering matters because a change of group by the owner may clear bits that the mode then sets again. The helper takeGroup in the files layer does this: it fstats the descriptor and calls fchown only when the group differs.

Here the group change is best effort. I ignore takeGroup's result and do not raise. shareLikeDatabase does raise when the group cannot be given, but a side file is made implicitly on open. A user who is not in the database's group cannot chown to it, yet such a user reaches the database through the others bits, and the side file has those too. Failing the open in that case would lock out a user who can legitimately use the database.

The error path needs its own fix. In acquire, I capture errno into a local right after openSideFile fails, so nothing in between can overwrite it. The silent fallback for a non-exclusive open on a permission error still returns an empty Presence. Otherwise I pass the saved error to a new whyNoSideFile. EROFS names the folder as read-only. A permission error, when access reports the folder not writable, says there is no write right in that folder. The user has never heard of the side file, so naming the folder is what tells them what to fix. Anything else falls back to the path plus strerror.

Tests should pin down two things. First, a side file created by a user whose primary group differs from the database's group ends up with the database's group, which needs root to set up two users. Second, an exclusive open in an unwritable or read-only folder reports a description naming the folder rather than the bare path.